The tool has no headless way to trust the authorisation server's certificate. Today an operator has to pin it by hand in CAFile before online card checks can work. The tool should show the server's certificate and pin it only after the operator confirms. Scripts off a terminal need a `--yes` option to confirm non-interactively.

The main dispatcher keeps a table, kHeadlessCommands, with one entry per headless option. Each entry holds the option name, an argument synopsis, a one-line description and a handler. That table probably also drives the usage text. Right now it has `--card` and the other commands, but nothing for the authorisation server's certificate. So I add an entry `--trust-auth-server` with synopsis "[--yes]" and a description saying it shows the certificate and pins it in CAFile once confirmed. The description also notes that `--yes` is needed off a terminal. The handler is RunTrustServerCommand, declared in a new trustservercommand.h that I include next to the other command headers.

I register it through the table, not with a special case in main, so usage listing and dispatch stay uniform. It sits next to `--card` because both concern the online auth path. Edge cases belong in the handler. Without a terminal and without `--yes` it must refuse instead of pinning silently. A bad option should exit 2, like the other commands' usage errors, which the card tests now expect. Tests should cover both of these, and check that CAFile is left unchanged when the operator declines.